The test suites carry more than one "what the kernel would produce" helper. The CLI tests have a file-local reference that runs the plain glyph-fitting kernel over an image's colour planes, optionally limited to an area. The shared test-image helpers have their own version that takes a mandatory rectangle. The text-art tests call the kernel by hand. These copies can drift apart and quietly disagree about alpha handling or empty areas. I want a single shared reference with one behaviour that every test suite uses. The area should be optional, and an empty area should leave the image unchanged.

Right now the CLI test file defines its own `Reference(Image, std::optional<VRect>)`. It copies the first three channels of every pixel into a fresh three-channel `Image` and runs `FitGlyphsPlain` starting at `rgb.At(r.left, r.top)` with the area's width, height and the full row stride. It then copies the three channels back, so any alpha is left as it was. The shared `gm::test::ReferenceResult(const Image&, VRect)` does the same job differently. It packs only the rectangle into a tight buffer with stride `3 * w`, runs the kernel, and unpacks the result, returning early when the width or height is not positive. The text-art test skips both helpers and calls `FitGlyphsPlain` directly on a three-channel picture. So three code paths claim to describe the kernel's result. Keeping them apart is the real problem, because a reference only pins anything down if every test agrees on it.

I'm making the shared helper the single one and giving it the CLI helper's signature: `ReferenceResult(Image image, std::optional<VRect> area = std::nullopt)`, where a missing area means the whole image. Taking the image by value matches how the CLI helper worked and lets it return the modified copy without an extra `out`. For the body I'm keeping the CLI version's approach, a full-size RGB plane with the kernel pointed into it. That layout is closer to how the tool itself sees a real image, with a row stride wider than the area. It also exercises the kernel with a stride that differs from three times the width, which the packed-buffer version never did. The packed version is more economical, but the tests care about fidelity, not speed.

The empty-area guard from the old shared helper has to survive. The CLI version had no such check. It would cast `r.right - r.left` to `uint32_t` even when that was negative, so I'll keep an early return when `r.right <= r.left` or `r.bottom <= r.top`, before any copying. Alpha stays untouched because only three of every `image.channels` bytes are copied each way. A one-channel image would break that loop, since it reads three bytes per pixel. The callers I know of pass three- or four-channel images, but that is worth remembering.

In the CLI test file I'll delete the local `Reference` along with the now-unused `<optional>` and `fit/FitPlain.h` includes. I'll add `using gm::test::ReferenceResult` and rename the call sites in the sample-photo, input-kind, rect, tile-size and columns tests. The CLI file probably reaches the declaration through `cli_files.h` or a related header, so I need to check that it is actually visible there. The header has to gain `<optional>` and the new declaration with its default argument. The implementation file drops `<vector>`, which it no longer needs, but should still get `std::copy_n` from `<algorithm>`. The text-art test becomes a single `ReferenceResult(clitest::Picture(61, 50, 3, 5), area)` call that yields a const image, so that suite uses the same path as the rest.

I also need to find any other callers of the old `ReferenceResult(const Image&, VRect)`. A braced `VRect` converts implicitly to `std::optional<VRect>`, so those calls should still compile. Their expected pixels could only differ if the kernel depends on stride, and that is exactly the kind of difference the tests ought to expose.

No new test is needed. The existing CLI tests keep asserting exact pixel equality against the reference, including the sub-rectangle cases `VRect{3, 2, 95, 130}` and the `--rect 7,5,58,77` area, and the text-art test keeps checking the 3×7 character grid. If all of these still pass, the unified reference agrees with the tool's output.